Long error or status reports in message boxes can make the box taller than the screen, and the user can't reach the OK button. The long part should stay folded away until the user asks for it. An informational message kind is also needed, with its own icon.

Right now BoxPresenter::show builds a QMessageBox with a caption (or "Tarak" if the caption is empty), the text, an icon picked by a switch on app::MessageKind, and an Ok button. There's no way to fold away a long part, so everything goes into the main text and the box grows with it. QMessageBox already supports this through setDetailedText, which hides the details behind a button and shows nothing extra when they're empty. I'll add a showDetailed entry point and have show forward to it with an empty QString. That way only one place builds the box. The switch also needs a case for MessageKind::Information that uses the standard information icon.

The interface gets a default showDetailed that just drops the details and calls show, so presenters that don't care keep working. The recording presenter in the tests should override it and keep the details. Tests can then check the text and the folded details separately. A plain show still has to record empty details.